I need a way to add several rotated or mirrored copies of one picture over a rectangle in a single pass. Today each differently turned copy needs its own full-screen pass, which costs fill rate. Copies must stay blank outside the picture, and pictures that fill only part of their texture must work.

The header's closest helper, DrawImagesAdditive, adds several textures over a rectangle in one pass, but every layer reads the texture the same way up. A picture that is turned, mirrored or scaled per copy therefore needs its own draw, probably each one a full-screen blend. I will declare a companion that takes one texture and a 2×2 map per copy, in centred coordinates running from -1 to 1. A full 2×2 map covers rotations, mirrors and scaling in one form. The shader holds four map uniforms, so the count is capped at four, and a count below one draws nothing.

Where a map points outside the picture, that copy must add nothing rather than clamp or wrap. The extent argument handles a picture that fills only the lower-left share of its texture. The declaration's comment should state these rules and that the texture is left bound. The test should check several things: unturned copies match DrawImagesAdditive within rounding; a half turn shows the opposite corner; a doubled map leaves the corners black; an extent of 0.5 reads only that part of the texture; and no shader program is left active afterwards.